When Kestrane starts, it can miss temporary copies that a killed run left deep in its own program folder, such as a Save As into a profile's Backup folder. It can also delete a copy that another running editor, or Patchwell, has just written and is about to rename. Every folder a copy was made in should be cleaned, but only when no other editor or Patchwell is running. Patchwell should use the same record.

Today the header keeps its own name for the record file. According to its comment, RemoveStrayCopies cleans the program folder with Kestrane.ini and the profiles below it. In the game's System and Cache folders and the Cache Manager's export folders, it cleans only the ones the record names, or all of them when there is no record yet. So the record narrows only the game-side search. A copy left by a Save As three folders below the program folder is probably out of reach of the program-folder pass and is not found through the record either. Nothing checks whether another process is mid-save, so a second editor starting up can remove the first editor's unrenamed copy. Patchwell does its own depth-3 sweep of the program tree and ignores the record.

I will move the record's name into platform code and point kTempFolderRecord at it, so Patchwell reads and keeps the same file. The editor will clean every folder the record names, and fall back to the game folders only when no record exists. All deletion will be skipped while Patchwell or another editor runs. Patchwell needs to release the record before it launches the editor, or the editor would always see it as busy. I still need to check how that release interacts with a run that is still under way.

The tests should pin down three cases. A Save As copy in Profiles/Me/Backup is removed while the older User.ini survives. A file planted where no copy was made stays. When a second editor starts during a save, nothing is removed, the save goes through, and no copy is left behind.